The tray status icon takes its colour from the desktop palette's window-text colour. Some trays paint their own background regardless of the desktop's theme. trayer, for example, is light grey even when the desktop prefers dark. On such a tray with a dark desktop preference, the icon comes out light on light and all but vanishes. The icon should stand out from the background the tray actually shows. When that background cannot be determined, the icon should keep using the palette's text colour as it does today.

Today TintedStatusIcon::draw tints the mask with QGuiApplication::palette().color(QPalette::WindowText). The palette describes the desktop's panels, not the tray, and a tray can draw its own fixed background. I want TintedStatusIcon to accept an optional seen background through setBackground. When a background is set, the icon gets a dark tint (0x202020) on a background whose lightnessF is below 0.5 is false, and a light tint (0xf2f2f2) when it is below 0.5. When nothing is set, it falls back to the palette. Redrawing should happen only when the background value actually changes. Keeping the colour choice inside TintedStatusIcon lets it be tested without a real tray.

Finding the background is the job of TrayStatusItem. Its icon's corners are clear, so I grab the screen area under tray_->geometry() and read the four corner pixels. If three of the four agree, that colour is the tray's. I return nothing in several cases: the geometry is degenerate, there is no screen, the grab comes back short, or the corners disagree. A tray drawn by a compositor, or an icon that isn't shown, then leaves the palette in charge.

The grab has to wait until the tray has embedded and painted the icon. I use a single-shot QTimer with a one-second delay, started at construction and restarted whenever the relay reports that the tray window changed. The header needs the timer member, the QTimer include and the trayBackground declaration.

In this test file I generalise opaqueColour so it can take a QImage directly, keeping the QIcon overload as a thin wrapper. The new test sets a dark palette, where the text is light, and builds a TintedStatusIcon whose callback captures the image. It then steps through four cases: unseen gives the palette text, a light grey tray gives 0x202020, a dark tray gives 0xf2f2f2, and unseen again returns to the palette text. That last case pins down that clearing the background really reverts the tint and isn't ignored by the change check. An end-to-end test against trayer with a dark-preferring portal should also check that the contrast between the icon's pixels and the background is strong.